The careful file reader in the language-file code is only usable for language files. It opens a path without blocking, refuses anything that is not a regular file, rejects files over a size cap, and notices a file that grows while it is read. Other parts of the program that read small user-supplied files need the same guarantees, each with its own size limit. Make this reading behaviour reachable from outside this file, with the caller choosing the size cap, and leave how language files are read and rejected unchanged.

Today ReadFileBytes sits in an anonymous namespace and compares against TLanguageFile::MaxSize directly. It opens the file without waiting and, on Unix, checks that it is a regular file before reading, so a FIFO or device under the file's name cannot block. It returns TooLarge when the reported size is over the cap. It then reads Size + 1 bytes so that a file which grew past the cap since the size check shows up as too large, and it returns Unreadable if a read error occurs. Nothing outside this file can call it, and the cap cannot be changed.

I'll rename it ReadRegularFile, move it out of the anonymous namespace, and give it a MaxSize parameter that replaces both references to TLanguageFile::MaxSize. It still returns TLanguageFile::TReadError, which avoids a new error type: the cases None, TooLarge and Unreadable already fit any caller. TLanguageFile::Read passes MaxSize itself, so language files behave exactly as before. Closing the anonymous namespace just before the function leaves the language tables inside it. The empty namespace left afterwards is harmless, though it probably reads oddly.

A declaration has to go into the matching header so other code can reach the function. Any new callers still need to be found and wired up. Tests should cover three things. A file of exactly MaxSize bytes reads successfully and one byte more gives TooLarge. A small custom cap is honoured. On Unix, a FIFO returns promptly with an error instead of hanging.